In the file-list dialog, "Find Damage" ignores the "keep going" checkbox that recovery already honours. On a disk with unreadable sectors, recovery with keep-going pushes past the bad area. The damage scan instead stops there, so it can't report which sectors are bad or which files they affect. Find Damage should follow the same checkbox, read past the damage and name the unreadable sectors.

Today CFileListDlg::OnFindDamage builds its DamageScanRunner from only the core made by m_makeCore(m_strSource). The keep-going setting never reaches the scan, even though m_keepGoingBox is right there and recovery from the same dialog already respects it. The fix is to give the scan runner a ReadPolicy as well, built from the checkbox state, with 0 as the first field and m_keepGoingBox->isChecked() as the keep-going flag. I'm passing the policy at construction instead of having the runner look up the dialog's widgets, so the runner stays independent of the UI. I still need to look at how DamageScanRunner uses the policy and what the leading 0 means for a scan, and check that any other place that constructs it still compiles.

For the test, I'm reusing the existing MainDialogTest case where the damaged image is opened, the question is answered yes, and the list comes up with keep-going already checked. Inside the modal callback I call OnFindDamage and wait up to 10000 ms for IsScanRunning to turn false, then run the recovery as before. The test should pin down three things. The scan has to finish. The first host message has to mention "unreadable sector(s)", which shows the scan went past the damage and reported it rather than stopping. And the recovery afterwards should still produce kDone and the expected file contents.